Several of the second form's text fields (the two Courier boxes, the material boxes and the read-only number field) are created with their text in the default font and only then switched to their design font. Each of them therefore lays out its text twice while the form is built, once in a font it never shows. That is wasted work at startup. It may also show briefly in the wrong font or keep metrics from the default font. Each field should get its font before its text, so the text is laid out only once, in the font it is shown in. Nothing visible should change.

Today `MakeTextBox` builds a `QLineEdit` with its text passed to the constructor, then sets the geometry and installs `SelectAllOnFocus`. Callers that want a special font set it afterwards. `MakeMaterialBox` calls `setFont(DesignFont("MS Sans Serif", 8.25, true))` on the finished box, and `BuildControls` does the same for `Text2` and `Text4` with Courier New 9. `Text3` is a `QPlainTextEdit` built with "122355" in its constructor, and its font is set several statements later. So every one of these widgets takes its text in the inherited font and then has to re-lay it out when the font changes. This fits with the wider effort to trim work from startup, such as the icon pixels now being written at build time as raw premultiplied ARGB32 words.

The simplest fix would be to reorder each call site by hand. That spreads the rule across every caller, though, and the helper would still set text in its constructor. Instead I give `MakeTextBox` an optional font argument and let the helper apply the order itself. It constructs the box empty, sets the font if one is given, then calls `setText`. I use `std::optional<QFont>` with an empty default rather than a default-constructed `QFont`. Calling `setFont` with a default font would still mark the font as explicitly set on the widget, and it would stop following the parent's font. With the optional left empty, callers like `Text1` keep exactly the behaviour they have now. `MakeMaterialBox`, `Text2` and `Text4` pass their design font straight through. `SetTextColour` still follows in `MakeMaterialBox`, because colour does not affect layout.

`Text3` does not go through the helper, so I handle it inline. It is constructed with only its parent, gets its font, then gets its text through `setPlainText`, with a short comment tying it to the same rule. The read-only flag, scroll-bar policies and `NoWrap` mode still come after the text. `setLineWrapMode` probably triggers a relayout of its own, which needs a later look, but changing that order is beyond this fix.

A test should build `Form2` and check that every affected field ends up with the same text, font family, point size and weight as before. The material boxes use MS Sans Serif 8.25 with the third `DesignFont` argument true. `Text2` and `Text4` use Courier New 9. `Text1` must still have no explicitly set font. The test should also confirm that the colours, geometry and select-all-on-focus behaviour are unchanged.